Type erasure for plugin TypeScript can end the whole process. The stripper recurses on the native stack once per nesting level, so a file with very deep bracket nesting overflows the stack and crashes instead of being refused. Such input should be turned away with a normal refusal that names the file, line and column, like other strip errors. Ordinary code must still erase: moderate nesting, long bracketless chains, and brackets that sit inside strings, comments, template text or regular expressions. The existing messages for unsupported syntax and decorators should stay as they are.

Today `erase_types` calls the native `tandril_strip_types` directly. It keeps the raw `TandrilStripResult` in a local `StripResult` that frees it on scope exit. It reads `ok`, `has_diagnostic`, `unsupported` and a signed `position`, and only trusts that position when it is non-negative and no greater than `text.size()`. Nothing checks nesting depth before the native call. Deep input such as hundreds of thousands of `[` recurses until the stack is gone, and no refusal can be produced after that.

I plan to put the native call behind a small C++ layer, `typescript::strip`. It returns the erased text or a `StripFailure` carrying `diagnostic`, `unsupported`, an optional `position` and a `message`. That layer is the right place for the depth guard, `typescript::nesting_too_deep`, and the result then arrives as an ordinary positioned failure that `erase_types` already knows how to format. The raw struct, the freeing and the signed-position validation all move there, so `erase_types` only maps failures to refusals. Checking depth inside `erase_types` instead would leave other callers unprotected and keep the FFI details in the loader. The decorator rule stays: a diagnostic whose position points at an `@` becomes "decorators are not supported". A position equal to the text's length still gives a location but never reads past the end.

Tests should show that 1000 parenthesis levels erase fine and that 200000 brackets are refused at the exact line and column, with "the code nests more than 1000 levels deep". Closers inside strings must not hide brackets. A non-null assertion before `/` must not be read as the start of a regex. Decoy brackets in quotes, comments, regex literals and nested templates must not count. Long arrow, `!`, ternary and generic chains have no brackets to count, but they recurse too, so they must still erase. The stripper's own stack probably has to be sized for them.